Every test suite carries its own copy of the same small file helpers: writing bytes into a temporary directory, reading a file back, an RGB packer and a look-up of a shape by name. The copies differ slightly in name and in how they report a failed open. We want one shared set that every suite uses, so a fix or change to these helpers happens once and the tests read alike.

The metafile test header defines `rgb`, the `MetafileFiles` class (a `QTemporaryDir` with `write` and `path`) and `shapeNamed`. The same writing and reading code also exists as `writeFile`/`readFile` in the palette fixture, `FileBytes`/`WriteFile` in the CLI helpers and `read` in the files test. I plan to put the file helpers in `support/TestFiles.h` and the shape helpers in `support/Shapes.h`, then include both here. The header then keeps only the GDI record and style numbers and `group`. `rgb` and `shapeNamed` are still used by the metafile tests, so `Shapes.h` probably has to provide them with the same signatures. `QFile` and `QTemporaryDir` leave this header, so `TestFiles.h` probably needs to bring in `QTemporaryDir` for the callers.

I won't keep `MetafileFiles` as a thin wrapper. The callers can hold a plain `QTemporaryDir`, call `writeFile(dir, name, bytes)` to get the written path, and use `filePath` for files they only read or expect to be missing. That matches what the palette code already does.

One edge case: the CLI `WriteFile` used `ASSERT_TRUE` and returned nothing. The shared writer returns the path, so it has to report a failed open with `EXPECT_TRUE` or `ADD_FAILURE`, since an assertion can't return a value. `readFile` should still return an empty `QByteArray` when the file can't be opened, because the files tests compare bytes directly.

No new test is needed. The existing suites, such as the save, damaged-file, peer and files tests, should pass unchanged on the shared helpers.